The code is not laid out the way the project's formatter now lays it out. Line breaks, one-line case labels, initializer alignment and include order differ from file to file. We want the sources to match the formatter's output so formatting checks pass and diffs stay small.

ReadOpenCommand builds the shell\open\command key under the given class key and reads its default value in two RegGetValueW calls. The first call asks only for the size, and the second fills a wstring. The first call's comparison with ERROR_SUCCESS is split across two lines. Under the current width setting, the whole condition fits on one line, so the formatter joins it. The second call, which passes command.data(), is longer and stays wrapped.

Nothing about behaviour changes. The same calls, flags and early return of an empty string remain. I am rerunning the formatter over the tree rather than hand-editing, so the output matches exactly. That also reaches the other files: the Win32 window code, the file-system and sound-file tests, the one-line case labels, the chained WaveBuilder calls and the include order. No new unit test is needed. The check is that a formatter dry run reports no differences and that the build and existing tests still pass.